The comments on CMapiPropertyTag speak of a named property's "specification", which doesn't say what a named property actually carries. Readers of the header should be able to tell that a named property holds a property set plus either a numeric id or a name.

Today the file header and the comment on Read both say that a named property has a "specification". That word is vague: it doesn't tell a reader what Read consumes after the type and id, or what Write emits. A named MAPI property is identified by its property set together with either an id or a name. The existing note that a name longer than the data raises already hints that a name can be present, but the word "specification" hides the id-or-name choice. I'll reword both comments to say "property set and id or name" and leave the rest alone, including the note that type and id are read only when their bytes remain.

Only comments change here. The signatures of Read and Write and the constructor stay as they are, so no code or test needs to move. Still, I want to check that Read's body really reads a set followed by an id or a name, so that the new wording matches what it does.